The Logs entry in the main window's navigation still opens an empty placeholder page. Users want it to show the wire log, the recent traffic with the bar, so they can watch what is being sent and received without opening the log file by hand.

At present `pageMaker` sends `NavItem::logs` to `placeholderPage` along with apps, cube cards and screensavers, so nothing real is built for it. I want a separate maker that returns a `LogsView` built on `WireLog::shared()`. I'll also pass `&MainWindow::isOnScreen` so the view can probably skip refreshing while the window is hidden. The maker ignores `PageSources`, because the log is a shared singleton and not part of the model bindings. Adding a new case is simpler than writing a generic placeholder that knows about logs. It also leaves the other three entries unchanged.

For the view to update cheaply, WireLog needs a reader API. That means `lineCount` and `recentSince`, which return only the lines after a count, or the whole ring with a flag set when lines were lost. Lines can be lost when they fall off the front of the ring, on `clear`, or when the log is switched off. `emptyRing` advances the count so a clear is noticed even if no line follows it. The tests should pin down each of these cases, including a repeated identical line at a full ring.